The rules for message text are duplicated. How line breaks are normalized, how characters are counted (a line break counts as two), the 250-character limit and how text is trimmed to fit all live in the message editor, and the send code keeps its own copy of the limit and stored form. They can drift apart. I want one shared definition that every part uses, with tests that pin the rules down.

Today MessageEdit owns a public static countChars, which adds the number of LF characters to the size, so a line break counts as two. It also has private normalized and fit helpers, and MaxChars is a hard-coded 250. normalized turns CR LF, lone CR and the Unicode line and paragraph separators into LF. fit trims text to a given room and backs off one character rather than split a surrogate pair. frmDesign1 calls MessageEdit::countChars. The send header has its own MaxMessageChars, also 250, and a storedMessageText. These are the same rules kept in separate places.

I'll move them into a render-level MessageText header and have MessageEdit include it. MaxChars becomes an alias of render::MaxMessageChars, and the editor's helpers are dropped in favour of the shared ones. Callers that use MessageEdit::countChars, such as frmDesign1, need to switch over. The send header loses its copies. Tests should check that mixed line breaks normalize to LF and to CR LF, that "ab\ncd" counts 6, that a break is never half-kept, that surrogate pairs stay whole, and that the limit is 250.